ErrorTrap keeps the module-name pointer it is given, and only a comment says that pointer must be a string literal. A name built at run time, such as a temporary std::string's c_str(), compiles and then dangles. Such misuse should be rejected at compile time, while plain literal call sites keep working unchanged.

Right now ErrorTrap's explicit constructor and ErrorTrap::Shared both take a const char* and store it in module_. The comment asks for a literal, but nothing enforces it. A caller can pass a pointer into a buffer that dies before the trap does, and the damage only appears later, when Run builds "<prefix> <procedure>" from freed memory. I want the compiler to refuse anything whose value isn't known at compile time. I could wrap the name in a runtime string type, but that adds copying and gives up the cheap pointer. A template on a char array reference would still accept non-const arrays.

So I'll add a small nested Module struct with an implicit consteval constructor from const char*. Because the constructor is consteval, its argument must be a constant expression: a literal converts, and a runtime pointer fails to compile. The conversion is implicit, so existing calls like ErrorTrap("ItemMaint") still read the same. Shared and the constructor take Module and store module.name. One catch: any wrapper that forwards a const char* parameter into a trap will now fail. CItemDetail's protected constructor does exactly that, so it has to take ErrorTrap::Module too. Other forwarders probably need the same treatment and still need a look. For tests, a literal should still construct a trap and Shared should still work. A compile-failure check should confirm that passing a runtime std::string's c_str() is rejected.